When the table that hands out deed numbers cannot be created, for example because another object in the database already uses its name, the program should not stop working or bother the user with a dialog. New deeds should still get the next number and be stored the way they were before that table existed, by locking the whole URKUNDE table on save. The log should say once why this happens, so an administrator can fix the database.

Setting the year through SetYear is probably where the module makes sure the numbering table exists. I still need to look at what happens today when that create statement fails. Most likely the error either surfaces as a message box or leaves the module in a state where NewDeed cannot number deeds. The cause is an outside condition the program cannot correct: the name is already taken, here by a stored procedure. So the right response is to degrade, not to fail. I could retry the creation on every NewDeed, but that would repeat the error and flood the log. Instead I record the failure once, at setup, and from then on use the older path that locks all of URKUNDE while saving. The log line is fixed German text, "Tabelle … kann nicht angelegt werden; neue Urkunden halten beim Speichern die ganze Tabelle URKUNDE: ", with the database's error appended after the colon.

The test puts a procedure under the numbering table's name and adds deed "1". It then sets the year to 2024 and checks three things: the log line appears exactly once, NewDeed stores a deed numbered "2", and no message box is recorded. Dm is reset before the temporary program folder is removed, as in the neighbouring tests.